The mixer window code has a few problems to clear up together. Whenever no window of the program is active, or the focus sits inside the frame while some other window is reported active, the mixer says it does not have the focus. After a mixdown, the user's mixer window is not reliably shown again. The window-class registration and skin-colour entry points are not declared in the mixer window header, and their names do not follow the file's Mix prefix. Caption and idle-tick helpers that are not window code live here too, pulling in the document-names header.

Right now MixWndHasFocus returns true only if the mixer window exists and GetActiveWindow equals the mixer's parent, the frame. That is too narrow. When the whole program is in the background, GetActiveWindow returns null and the mixer reports no focus. It also ignores the case where the keyboard focus is inside the frame while a different window is reported active. I want the answer to be yes in three cases: there is no active window, the active window is the frame, or the root of the focus window (through GetAncestor with GA_ROOT) is the frame. The null check on the mixer handle stays first, so a closed mixer still reports 0.

I am not going to track activation with WM_ACTIVATE state. Asking Windows at call time keeps the function stateless and matches how it works today. What callers do with the broader result still needs a look, because a "yes" while the program is inactive could change their behaviour.

The three window procedures repeat the same WM_NCCREATE code: read lpCreateParams from the CREATESTRUCTA and store it in GWLP_USERDATA. ColumnProc also sets the column's Wnd. I'll put that in one local helper that stores the parameter and returns it, so ColumnProc can cast the result and set Wnd in one statement. The two WM_RBUTTONUP handlers also build a POINT from the signed low and high words of lParam, and that becomes a small helper too. The casts through short stay, so negative client coordinates survive. DocOf and ColumnOf stay as they are.

The public names RegisterMixerWindows and MixSetSkinColours become MixRegisterWndClasses and MixWndSetSkin. Their declarations go in the mixer window header with a comment on which classes get registered and the order of the skin colours. Their bodies do not change: the skin loop still stops at count or at kSkinCount - 1, whichever comes first. Every caller of the old names has to be renamed, and I still need to find them across the project.

MixUpdateMainCaption is about the frame's title, not the mixer's own windows. It moves to the services file, which then needs windows.h, cstdio, cstring, docnames.h and wndtable.h. There it reads the main window from WndTable directly instead of using the local MainWnd helper, and keeps the same early return and the same "HRL Mixer - %s" / "(untitled)" text. MixIdleTick just forwards to MixDocIdleRefresh and goes to the file with the other tick forwards. With both gone, this file no longer needs docnames.h.

The mixdown start and end functions in the mixdown glue should bring the user's window back. On start I record MixGetViewSize of the current document before the swap-in. If the swap-in does not hold, and the current document has no view although one was recorded, I recreate the window with MixCreateWnd and clear the record. On end I swap out and recreate the window if a view was recorded. For tests, I want to pin down: focus reported with the program inactive; focus reported when the focus window's root is the frame; no focus while another top-level window of the program is active and holds the focus; 0 when the mixer window is absent; the caption text for a named mix and for an untitled one; and the window reappearing at its previous view size after a successful mixdown and after one that fails to start.